When a batch run plans a large folder, every file's sound check runs one after another on a single core, and conversion can't start until that finishes. The planning checks should run across the requested job count without changing the resulting plan.

Today CheckSoundFile opens the file and looks for a sound stream. If the header doesn't name one, it calls avformat_find_stream_info with no lock around it. That was fine while MakeBatchPlan called the media test sequentially. Now the planner will call the test from several threads, up to the jobs count, so CheckSoundFile can run concurrently. I don't want to assume stream probing is free of shared library state. The project already has a recursive LibraryLock, so I take it with a lock_guard only around the avformat_find_stream_info call. The FirstSound checks, the open and the duration reading stay outside the lock, as they are now, so most of the work still runs in parallel.

I'm not locking the whole function, because that would serialize the very work we want to parallelize. The recursive mutex means a caller that already holds the lock won't deadlock. The caller's sounds_ map also gets its own mutex. Tests should pin down two things: a multi-threaded plan equals the single-threaded one, and an exception thrown by the media test still reaches the caller.